When the log is written to a FIFO, we already wait in a cancellable way for a reader to open it. If a reader opens the FIFO and then stops reading, though, the pipe fills up and the next write blocks for as long as the reader stays stuck. The CLI then ignores Ctrl-C and SIGTERM, and the desktop logger freezes its window. Writes to such a FIFO should be given up the same way the open can be. The user should get a clear message that the reader stopped reading and that the last record in the FIFO is cut short.

Today CLogFile::Open with a wait callback calls OpenTextWaiting. That function opens with O_NONBLOCK so that a FIFO without a reader fails with ENXIO, and it asks `wait` whether to retry. Once the open succeeds it clears O_NONBLOCK so that writes block as they do on any file. Write then goes through fwrite. For a regular file that is fine. For a FIFO whose reader has stalled, fwrite sits inside write(2) with no chance to consult the callback. The cancellable open therefore only protects the first step.

I keep the descriptor non-blocking when it turns out to be a FIFO. I check this with fstat and S_ISFIFO after the open. OpenTextWaiting reports it through a new out-parameter, and Open stores the wait callback in a member, m_readerWait, only when the file opened and is a FIFO. Write then bypasses stdio for that case. It calls write on fileno(m_file) in a loop, drops the bytes written, and retries on EINTR. On EAGAIN it asks m_readerWait whether to keep waiting. Any other errno goes through Fail. The comment relies on the stream being unbuffered, so no stdio buffer holds bytes ahead of the raw writes; the stream setup still needs a look to confirm that. Keeping regular files on the blocking path leaves their behaviour as it was. I considered poll with a timeout instead, but that would duplicate the callback's job. The callback already "does the waiting itself, a little at a time", so reusing it keeps one mechanism for both open and write.

Partial writes are the important edge case. When the callback says give up, part of the text may already be in the pipe, and nothing can take it back. So the error text must say plainly that the reader stopped reading and the last record in it is cut short, and the header comment should say so too. Close must clear m_readerWait so that a later Open of a plain file does not inherit it. Windows keeps the old path.

Callers need adjusting. The desktop's start callback used to capture a local `refusedFifo` by reference. Now the callback can outlive Start and be called from later writes, so it must capture `this` and set a member instead. The CLI's signal-aware wait probably works unchanged, since it is already the `wait` given to Open.

Tests should pin down both cases. For the CLI: with a FIFO that nobody reads, SIGTERM ends the wait as before. With a reader that opens but never reads and has a one-page pipe, the log still ends on SIGTERM with status 1. The "waiting" line appears exactly once, at least one whole record reaches the pipe, and the stall is reported. For the window: with a non-reading reader, logging stops on its own, the status text mentions "stopped reading", and no extra message box appears.